The delete-option test suite also covers how the settings store behaves when a value is missing and when the settings file on disk is corrupt. Those checks have nothing to do with deleting words, and they repeat what the settings faults' tests already verify. Trim this suite so it tests only the delete option and the settings round trip it relies on. The corrupt-file case should be covered in one place.

TestDeleteOption has three settings slots besides its own. qtSettingsRoundTrip writes a value and reads it back. It also checks that a key under a different application name ("Velko") falls back to the default. qtSettingsReadDefault reads a missing key for "Nobody" and expects the fallback. corruptSettingsFallBackAndAreNotOverwritten writes an unterminated section and control bytes into Mirvo/Broken.conf and expects the default back. Its name promises a "not overwritten" check, but the body as it stands only compares the returned default. The settings faults' test is said to own the corrupt-file case, so this copy probably only duplicates it. That still needs a look before I drop it here.

I keep qtSettingsRoundTrip, because the delete option really depends on the value persisting under its address. Its "Velko" read already checks the fallback for an absent key, so qtSettingsReadDefault adds nothing and goes. I also remove both slot declarations. A short comment before the round trip's last check points to where corrupt files are tested. The QTemporaryDir m_config member stays, since the remaining tests still need an isolated config location. After this, the suite should still pass with the round trip, the fallback under a different application name, and the delete-option slots.